When the Doppler sequencer sets up its data blocks outside the combined B/D configuration, the Doppler block keeps the end-of-block limits left over from an earlier layout. Cine and collection limits can then be wrong after a mode switch. Each setup should leave the block spanning its full areas again.

In SequencerDoppler::SetupDatablocks, one branch computes collectionFrames as the minimum of framesOf for bBlock and dBlock. It then calls SetEOB on both blocks with the cine frames, that collection count and the saturated frame sizes. When that branch is not taken, nothing touches dBlock's end-of-block settings. So whatever an earlier setup wrote, such as a shortened collection limit from a shared B/D layout, probably carries into the new Doppler-only layout. That would cap cine or collection at a stale size. I want an explicit reset in the else branch so the block's limits go back to its whole areas. That is better than calling SetEOB with computed numbers, because no partner block exists to compute them against.

The triplex sequencer has the same gap in its final else after the triplexMode branches. I'll add a shared vrk::seq helper, restoreWholeAreas, in a WholeAreas header and use it in both places. A test should run setup in shared mode, then switch modes and check that the Doppler block's EOB limits cover its full areas again.